The version-resource reader only hands back the parsed version string. Code that has to check a kept copy of the installer before keeping it in a release also needs to know where that module's version resource (RT_VERSION, ID 1, first language) sits in the file, and how big it is. Today nothing outside the reader can find that. It should be available as a file offset and a size, given only when the whole resource lies inside the file, so that callers can inspect those exact bytes.

Right now readPeFileVersion does everything in one pass. It builds an Image over the source and reads the headers to get the resource address. It then walks three levels of the resource tree, RT_VERSION, then ID 1, then the first language. The upper levels must be subdirectories and the last must be a data entry, which is what keeps a looping tree from recursing. Next it reads the 16-byte data entry for the data address and size, and maps that range into a file offset with image.findInFile, which requires the whole resource to be in the file. Only then does it read the version header. The location is computed and thrown away, so a caller that wants the resource's bytes, probably the new kept-copy proof, would have to repeat the whole walk.

I'll move everything up to and including findInFile into findPeVersionResource, which returns offset and size through references and false on any failure. readPeFileVersion then calls it and reads the header block straight from the source at that offset. I can't use image.read there any more, because the Image lives inside the helper. Reading the source directly at a file offset should come to the same thing, though I still need to confirm that Image::read adds nothing beyond the source's read. The header check, dataSize < versionHeaderSize, stays in readPeFileVersion. The new function should accept any size, since it only promises that the resource is there in full. The header declares it next to readPeFileVersion.

For tests: on a valid module, the offset and size should match the data entry's mapped range. A truncated file, where the resource runs past the end, should return false. A tree that is missing any of the three levels, or that has a directory where a data entry belongs, should also return false. The existing readPeFileVersion tests should pass unchanged.